If the program is killed while it restores a backup, the data folder is left half done. Some tables come from the backup and some are today's, and today's set-aside copies sit in a hidden folder. The next start reads that mix without a word. Instead, the next start should put today's files back before it reads any table, and say once that the last restore was cut short. If a file cannot be put back, the message should name it and the folder that still holds today's copy, and the program should close without touching anything.

Today, restoreBackup takes a move function and, for each table in order, sets today's file aside into a hidden ".vantorelle-*" staging folder and then moves the backup's copy in. That is two moves a table, followed by a move that ends the placing. A move that fails inside the run rolls everything back. A run that is killed rolls nothing back, so the staging folder and a mixed set of tables outlive the process. The startup path probably doesn't look for that folder before it opens the tables, so it reads whatever is there. The fix belongs in startup: find a leftover staging folder, put its set-aside files back, report "Restore Not Complete", and only then load the store.

To test this I need the folder exactly as a killed run leaves it. A failing move is no good for that, because it triggers the in-process rollback, which is a different path. So I wrap the move function and copy the whole data folder as-is, hidden staging folder included, just before the chosen move numbers. Then I let the restore finish and write today's files back. One restore run gives me several frozen states, and takeKilled swaps each one in as the data folder. The snapshots are taken before the move with that index, counting from zero. With two moves a table, 1 is the profiles set aside but not yet replaced, 24 is halfway through the tables, and 46 is every table in but the placing not ended. That last one matters: the files look complete, but startup must still treat the run as unfinished. The helper asserts that the real restore ended in "Restore Complete", so a snapshot never comes from a run that went wrong for some other reason.

The backup has to differ from today's data in ways I can see. It gets a second profile in MainID and an extra reading in BP, so a start that kept the restored data would count two profiles instead of one. For each snapshot the test checks four things: a single box with the exact text naming the folder, table files byte-equal to today's, no staging folder left behind, and a MainID record count of 1.

The harder edge is a put-back that fails. I kill at move 3, where the profiles are already replaced and the profile names are set aside. Then I put a directory where VantorelleMainNm.cdb should go, so moving the file back fails with "Is a directory". In that case start must return false and build no store. The message lists the file with its reason, names the staging folder that keeps today's copy, and says the program closes without changing anything. MainID should already be back, while the MainNm copy stays under the staging folder's "aside" subfolder. Once the directory is removed, a second start has to finish the job: it reports once more and leaves today's files in place. That shows a partial recovery can be resumed by running recovery again.

Around this, the existing BackupRestore fixture probably moves into a shared header so it can be reused. The message for a failed put-back inside a run now has to name the kept staging folder. The staged-copy mover gains the end-of-placing move, and its own tests need a case for that move failing. The startup fixture needs FakeMainWindow from the handheld fakes and the restore header.

Things still worth checking are whether startup reads any table before this recovery step, and whether the recovery step itself tolerates being run twice.